Today every call to present hands the frame to the main thread and wakes it, even when the picture has not changed at all. A paused game draws the same picture sixty times a second, so the main thread uploads and redraws an identical texture over and over for nothing. A frame that equals the newest one already handed over should count as shown without waking the main thread. The first frame after opening must still always be drawn, even if it happens to be all black.

Right now present copies the caller's pixels into buffers_[writing_] outside the lock, swapping red and blue when swapRedBlue_ is set. It then relocks, swaps writing_ with ready_, sets fresh_, bumps handedOver_ and calls wakeMainThread. Nothing ever checks whether the pixels match what the window already has, so a static screen costs a full upload and redraw every frame. The newest frame lives in buffers_[ready_] while fresh_ is set. Once the main thread has taken it, it lives in buffers_[reading_]. Only present writes into any buffer, so that one stays unchanged while I read it outside the lock, even if the main thread swaps indices in the meantime.

I will compare while copying, in the texture's pixel order, so the red/blue swap is already applied on both sides. I will also do it in blocks of 4096 pixels, comparing each block right after writing it while it is still in the cache. A separate pass after the full copy would read both whole frames again cold. Hashing frames would add work and still leave collisions to worry about. Once a difference turns up, the rest is plain copying. The copy still has to finish, because the frame is going to be handed over.

There is one edge case. open zeroes all three buffers, so an all-black first frame would compare equal to reading_ and never be drawn. I need a haveFrame_ flag that open clears and that a real handover sets. Without it, present compares against nothing and treats the frame as changed. On an unchanged frame I still increment handedOver_ and return true without swapping or waking. If fresh_ is clear, the window already shows that picture, so shown_ can jump to handedOver_. If fresh_ is set, an equal frame is still waiting. I leave shown_ for the main thread. It probably catches up when it draws that waiting frame, but I need to check how it sets shown_. Whether a concurrent open or close while present runs unlocked could reassign buffers under the reader also needs a look. The header comment on present should describe the new behaviour.

Tests should check several things. Repeated identical frames do not wake the main thread and do count as shown. The first frame after open is drawn even when it is all zeros. A frame equal to a still-waiting frame is neither swapped in nor lost. The comparison respects swapRedBlue_. A difference in only the last pixel is caught, including sizes that are not a multiple of the block.